The declaration of VelorizeFile in the velorizer header is wrapped and spaced differently from how the project's formatter now lays out code at its wider line limit. There is also a stray extra blank line before the namespace closes. The header should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the VelorizeFile declaration breaks after readOnlyAnswer and puts retagAnswer on the second line. That fits an older, narrower column limit. Under the current limit, the formatter packs the parameters up to retagAnswer onto the first line. It then carries VelorizeUi& ui and the defaulted ChangeRecorder* recorder = nullptr onto a second line, aligned under the opening parenthesis. The header also has two blank lines before the closing of namespace velorizer, and one of them should go. The signature itself stays the same: the parameter types, the order and the nullptr default. So callers such as BatchRun::DoFile are unaffected.

I'm doing this by re-running the formatter rather than hand-editing, because the same reflow touches the matching definition and other sources. Examples are the patches.push_back calls, FrameCount's condition and RunTimeError's constructor. All of them should match in one pass. Nothing behavioural needs a test. A clean build and a formatter check that reports no differences are enough.